The per-voice stage chain in the phaser's processing loop is slow. On every fourth sample each voice recomputes its resistance-dependent stage coefficients, and part of that work multiplies rate-only constants by each stage's capacitance, which only changes with the sample rate. Every sample also pays for a full division just to get the feedback scale. The coefficient refresh and the per-sample path should be cheaper, while the output stays numerically equivalent apart from rounding.

Right now `Voice::update_coefs` takes r_ohm plus k, k_u and k_a. For every stage it recomputes k·C, then k·C·r_9400, multiplies that by `st.e` for the split path's den1, and computes k_a·C for the feed path's num1. The only inputs that vary here are r_ohm and the derived r_4700, r_9400 and inv_r_4700. k·C, k·C·e and k_a·C depend only on the rate and the stage's capacitance. The process loop calls this every fourth sample per voice. It also calls `compute_resistance`, which divides inside, and then divides again for fb_scale = 25 / r_ohm.

My plan is to move the rate-only products into `prepare`, which already runs at reset with the rate factors and already computes `st.e`. `prepare` gains a k_a argument and stores k_c, k_c_e and k_a_c on each stage. It also keeps k_u in the voice as k_micro, so `update_coefs` can take only r_ohm. I could have kept passing k, k_u and k_a and only cached the products, but then the signature would suggest a rate that no longer matters. Dropping them makes it explicit that the coefficients follow the rate last given to `prepare`.

The change has consequences elsewhere. `reset` must pass k_a_, and every caller of `update_coefs` must lose the extra arguments. Other callers probably exist, such as clear or param paths, and still need a look. On the process side, exposing the resistance as numerator and denominator lets fb_scale become 25·den/num without a second division. Computing den1 as k_c_e·r_9400 instead of (k_c·r_9400)·e rounds differently, so a test should compare coefficients and rendered output before and after within a small tolerance, across several sample rates and after a rate change.